The file list shows one folder in report form, but it sits on a general tree-shaped file system model. Its filter has to let every folder above the listed one through just so the listed folder has a place, and the view must be re-rooted on each change. Listing and change notification run on that model's own threads, which the list does not control. I want the list to hold only the entries of the current folder, listed on a pool thread, with the same columns, owner filter, hints, in-place rename and path lookups as today.

Today TShellFileList builds a QFileSystemModel with the shared name icon provider, a filter of all entries, hidden and system items without dot entries, and read-only off. TShellListProxy sits on top of it. Because the source is a tree, SetFolder has to call setRootPath on the model, and the proxy keeps m_folder and a persistent index for it. filterAcceptsRow applies the owner's Filter only to rows under that index. It passes any other row whose path equals the folder or is an ancestor of it, so the listed folder stays reachable. The view then calls setRootIndex on the mapped folder index. With an empty folder the proxy rejects everything and the root is reset.

The proxy is doing bookkeeping that only exists because the model is a tree, while the widget shows one flat folder. I want a source model, TFolderListModel, that holds the entries of one folder as rows. Each row is a TFolderEntry carrying a QFileInfo, and the folder is listed on a pool thread. With that, filterAcceptsRow needs only the row: it reads Model()->Entry(row).Info and hands the file name and isDir to Filter. The source parent no longer matters. The ancestor test, m_folder, m_folderIndex and the proxy's SetFolder all go, and TShellFileList::SetFolder clears the selection and passes the cleaned absolute path to the model. I could keep QFileSystemModel and only simplify the filter. But the need for ancestor rows and a root index comes from the model being a tree, and the threads would still be the model's own rather than ours, so replacing the source is the cleaner fix.

Everywhere the proxy asked the file system model for a QFileInfo, it now goes through a small EntryAt helper that maps to the source row. That covers the tooltip hint and the rename check in setData. The check for an unchanged name keeps returning true early. PathAt and IndexOfPath move to the new model's FilePath and IndexOfPath. Since the list is flat, the root index is simply the invalid index. No setRootIndex call is needed, and an empty folder should just yield an empty model.

Other code needs a look. The header drops FileSystemModel(), so any caller that reached the raw model, probably for watching or paths, has to be found and moved. The new model has to supply the icons the icon provider gave, the four columns named in kColumnCaptions, and sorting data. It must also accept edits: what happens after RenameCheck, and whether the source model performs the rename, still needs checking against the proxy's setData. The class comment changes to say the folder is listed on a pool thread. Whether the new model watches the folder for changes is something I still have to confirm, since the old comment promised change notification.

On edge cases, a folder switch can land while a pool listing for the previous folder is still running. The model must drop stale results, or the proxy will filter rows from the wrong folder. Refilter still only invalidates the filter, which is fine for a flat list. Hidden and system entries should still appear, as before.

A test should pin down several things. Only entries of the listed folder appear, and the owner's Filter sees each name and its directory flag. PathAt and IndexOfPath round-trip for an entry. The tooltip comes from Hint only when ShowHints is set and the hint is non-empty. Renaming to the same name is accepted without going through RenameCheck. An empty path gives an empty list. Switching folders quickly ends with the last folder's contents.